The template dialog accepts any name and posts the row before anything checks that the template file can hold it. The file keeps names in Windows-1250, so a name such as "Шаблон" or "Arch ½" can end up as a row the file cannot store, and every later save then fails. When the file cannot be written at all, the table and the file drift apart. Names the file cannot hold should be refused with a clear message, both when adding and when editing. A failed write should leave the table as the file holds it. Every save after that should reach the file, so the next start reads it back whole.

Today `TTemplateForm::BitBtn3Click` checks the seven numeric fields. It then calls `Edit` or `Append` on `TemplatesMemoryTable`, sets the name and the values, and posts; its catch block only cancels if setting a field throws. Nothing looks at whether the name fits the template file's code page. As far as I can tell, a row with a letter outside Windows-1250 sits in the table and breaks every later write of the file, not just its own. I still need to check where the file is written today and how that write reacts to an unconvertible name.

My plan is to check the name first, before any posting, using `TryUtf8ToCodePage` with code page 1250. On failure the dialog shows a message that quotes the name and says the template file cannot store it, puts focus back on `Edit1`, and returns. The dialog stays in editing, `Panel2` stays visible, and the table and file are untouched. I'd rather refuse up front than try to strip or replace letters when writing: silently changing a name is worse than asking the user for other letters. To build the message, I'll generalise `NotANumber` into a helper that fills `%1` in any three-language text. The Slovak text contains "súbor šablón", which the test can look for.

The second half is writing the file from the dialog right after the post, and taking the row back if that write throws. Before editing, I save the string value of all eight row fields. Writing walks the table, so I take a bookmark first and go back to it in both outcomes. On failure an edited row gets its old values restored and posted, an appended row is deleted, and the exception is rethrown, so the dialog never leaves editing.

The edge cases are these. A refused name in the editing state must leave the stored "Prvá" in place. The fallback name "Arch ½" should be refused too, not just Cyrillic, and the test assumes ½ has no Windows-1250 byte. A failed write must restore an edited row, not only remove a new one. The state after a failure also matters: once the folder is back, a new save has to succeed and write everything, including rows saved before the failure.

The test starts with one saved template and tries both bad names in the new state. For each it checks for exactly one message box, the quoted name and the Slovak phrase in it, the panel still visible, the record count unchanged and the file byte-for-byte unchanged. It also tries a bad name while editing. To make the write fail, it renames the template folder aside and puts a plain file in its place. It then checks that an append throws and leaves the count at 2, and that an edit throws and restores "Prvá". After restoring the folder, it saves "Štvrtá", empties the table, calls `ReadTemplates`, and expects exactly "Prvá", "Druhá", "Štvrtá" in that order.